When a project archive given to estimate cannot be unpacked, the error only says "The project archive cannot be uncompressed!" and gives no reason. Users should learn why: the file does not exist, is not a plain file, or is not a 7z or zip archive.

Right now Unpack only checks is_regular_file on the path and returns the bare kCannotUncompress text. So a missing name, a pipe and a text file all give the same message. On top of that, FailureOf in headless mode cuts the desktop's last message at the first line break, so any detail after a newline would be lost. I plan to check before 7za runs. First I check symlink_status for existence. Then OpenRegularFile, which keeps 7za from waiting forever on a pipe. Then I read the first bytes and compare them with the 7z or PK\x03\x04 signatures. The reason goes on a new line after kCannotUncompress, so the dialog still shows the familiar heading.

FailureOf then has to turn CR and LF into spaces, not truncate, so the CLI prints everything on one line. The headless test should pin "…uncompressed! <path>/bad.vum is not a 7z or zip archive." and "No such file: <path>/none.vum". The estimation tests should check the full dialog text for the pipe and the broken file. A password-protected zip still passes the signature check, and 7za fails on it with the plain message.